The benchmark source has a line over the project's column limit. It is the one that picks the row span for the largest warned table. Other files across the tree have the same drift in layout. The sources should match the project's formatter again, so that formatting checks pass and later diffs stay small, with no change in behaviour.

In BM_List_Largest_Warned_Table, the declaration of rows does two things on one line. It checks whether sheet_definition(kind).rows equals Row_Axis::RH and then chooses between Table_Span{0, 100, 1} and Table_Span{-40, 70, 1}. That line runs past the width the formatter enforces. The fix is to break the line after the equals sign and put the conditional on its own indented line. This is exactly the output the formatter produces. I could instead pull the ternary into a helper or a named local. That would change the code's shape for a purely cosmetic problem, so I will not do it.

The same formatter pass touches other files too: comment alignment, packing of case tables, include order and initializer-list wrapping. None of these edits change any tokens that matter to the compiler. So the benchmark's ranges, the Standard_Patm value and the label all stay as they are, and no new test is needed. The existing tests and benchmarks simply have to build and run as before.